When the screensaver runs on Wayland and gets no desktop picture, it gives no reason. A user can't tell whether wlr screencopy or KWin's screenshot interface failed, or why. An opt-in `--verbose` switch for `--saver` should report on stderr why each source produced nothing, so users can diagnose missing backgrounds.

The help text lists the `--saver` options, and `parseCommandLine` maps most option names to a field of the `CommandLine` result. Flags that take no value call `noValue()` before they set their field, as `one-monitor` does. Today nothing lets a user ask for diagnostics, so a desktop-picture source that fails, such as wlr screencopy or KWin's screenshot interface, just yields no picture and says nothing. I'll add a `verbose` branch in the same style, setting `result.verbose = true`, and document it in the help next to `--one-monitor`. Because it goes through the shared parsing, the one-dash form (`-verbose`) works too, and `--verbose=x` is rejected by `noValue()`.

Beyond this file, `CommandLine` needs a `verbose` member that defaults to false, and the screenshot code has to receive that flag and write its reasons to stderr only when it is set. That probably means threading the flag through the Wayland capture paths. A test should check that `--verbose` and `-verbose` set the field, that a value given after `=` is an error, and that the field stays false when the flag is absent.